The end-to-end journey test sometimes captures the open menu while a tick is shrinking and regrowing it, so the screenshot is missing rows and the test fails spuriously. Menu screenshots should only be accepted once the menu holds still and shows every expected row.

Today menuShot takes a shot, asks settled(menu) for the menu's window, and returns the picture if settled finds nothing, if the geometry is unchanged, or on the fifth try (attempt == 4). Otherwise it adopts the new geometry and shoots again straight away. The problem is that a tick can land on the picture and take the menu's rows out and put them back. The geometry can end up the same afterwards, so the check passes even though the captured picture shows a partly emptied menu. Geometry alone cannot detect this.

I'll also count the rows with picture.menuRows(menu.geometry) and accept the picture only if the menu didn't move and the count equals kRows.size(). I'll always adopt the settled geometry first, so rows are counted against where the menu actually is. Between attempts I'll wait 300 ms so the next try doesn't land on the same tick. I'll raise the cap to attempt == 5. If settled finds nothing, the geometry stays as it is, but the row check still applies. That means the loop keeps trying rather than returning at once.